When a texture is loaded into a specific slot that is already in use under a different name, the loader should leave that slot alone. The texture, its name and its reference count must stay as they are for the code that holds it, and the new texture should get its own slot. Today the test only loads the held texture once, so it cannot tell whether a slot with more than one reference keeps its count. The test should also check the name and counts on both slots, so that callers never find their texture changed under them.

LoadTexture(name, flags, slot) takes a slot the caller asks for. The current test loads "a.bmp" once, then asks for "b.bmp" in slot a. It checks that b differs from a, that GetTexture(a) still returns the same pointer, and that b carries the name "b.bmp". That leaves some things open. A holder count of one is the easy case. The slot's name could be overwritten while the pointer stays the same. The reference counts could drift, for example if the redirected load changes refCounts[a] or gives b a count other than 1. b could also come back as -1, and then the "not equal" check passes for the wrong reason.

So I load "a.bmp" twice, which probably brings refCounts[a] to 2, and then ask for slot a under a different name. The test should establish that b is a valid id (at least 0) before comparing. It should show that slot a still holds the same texture with the name "a.bmp" and a count of 2, and that b is named "b.bmp" with a count of 1. The existing check that a free slot the caller asks for is still used, slot 100 here, stays in place. I drop the cockpit-panel remark from its comment because nothing in the test shows that. I also rename the test after the behaviour it now checks, which is that the holders keep their texture.